When "Classificar" saves the filter as a rule, the rule reads the filter's "%" and "_" literally, so it does not catch what the filter listed. Ticking the box again under the same filter adds a duplicate rule that never wins. Rules created from the filter should match exactly what the filter matches. Repeating the action should update the existing rule. The rules window should make clear which rules read wildcards.

Today criaRegraDoFiltro builds a Regra from the filter text and calls CadastroDeRegras::inserir, then unticks the box. The rule's matching escapes %, _ and ! through PADRAO_COMO_LIKE, so a filter like "posto%gas" becomes a literal substring. A second rule with the same pattern lands after the first and is shadowed, because the first rule with that pattern wins. I want rules made from the filter to be marked as reading wildcards. The matching should use LIKE on the raw pattern when that mark is set, and keep the escaped form otherwise. Rules typed by hand in the rules window keep their current meaning.

On the storage side, the first rule with the same pattern should be updated inside a transaction rather than a new one inserted, and the user should be told when a rule was changed. The box can then stay ticked. In this file, listar should give such rules a tooltip on the pattern cell, explaining that "%" stands for any text and "_" for any letter, as in the filter. The tooltip relies on regra.curingas, which the query and the struct now need to carry. A test should pin down that "a%b" from the filter matches "axxb". It should also check that the same pattern entered by hand still matches only the literal text, and that a second classification under the same filter leaves one rule carrying the new category.